If the table text written into the result bytes disagrees with its counted size, the exception escapes the columnarize call. In the large-output case it is also raised while the interpreter lock is released. It should come back to Python the same way as any other fault contained in the transform: an ordinary exception from the call, with no unwinding through the binding boundary.

Today make_result allocates the bytes object and calls TableText::write into it. For outputs of at least 1 << 20 bytes it releases the lock first. It returns the Ref with no way to report failure. The header now documents that write throws std::logic_error when the text disagrees with the counted size, and that nothing is written past out + size(). That is a transform bug, but it can happen, and nothing here catches it. columnarize_call already converts a fault in the transform's outcome through contained_fault_error, so a fault in the write step should take that same path. It should not get a separate message of its own.

I'll make make_result return Result<Ref, PyErr>. I'll wrap both write branches in a try, catch everything, and return failure(contained_fault_error(std::current_exception())). The LockRelease lives inside the try, so it is destroyed while the exception unwinds and the lock is held again before the handler builds the Python error. The half-written bytes object is dropped with its Ref. columnarize_call then forwards the error or releases the value. A test should force a size mismatch in both the small and the large path. It should check that a Python exception comes back and that the interpreter stays usable afterwards.